The database view component under the table and query classes is still named TMyDataSet, in a header of the same name. Callers such as the main database's article select and row reading name it everywhere. It should carry a clearer name that says what it is, so the database layer reads consistently with its other renamed pieces.

Right now the main database header includes TMyDataSet.h. ArticlesSelect and ReadRows take and return TMyDataSet::TSelect and TMyDataSet::TResult. ReadRows builds a TMyDataSet on a connection of its own, sets the select, opens it and takes the result. The class itself is the base view under TMyTable and TMyQuery, so I'm renaming it TDataSetBase and moving its source to match. While in there, its transaction member type becomes TTransactionContext, and it includes DbOptions.h in place of TMyDBTypes.h. Only the names change. The behaviour stays as it is.

In this header that means swapping the include and the three uses of the nested types. In the source, the ArticlesSelect and ReadRows definitions and the local in SelectArticles change too. I'm not keeping a TMyDataSet alias. A clean break lets the compiler point out every caller I miss, and the other users of the old name, including TMyTable and TMyQuery, still need a look. A test only has to confirm the build and that ArticlesSelect's text and values are unchanged.